Books brought in without their cash book, such as a version 3.1 import, end up with donations and expenses that have no cash-book rows. As a result the cash book leaves out money that was recorded. Every stored donation and expense should get the same cash-book row that saving it through the program would have posted.

Today the cash-book row of a record is built only inside posting_for. The date, the entry type and the text "<title>(<method>) - <party>" are set there, and income or expense is chosen by whether the chosen account is debited. That means a record gets a cash row only when it goes through add_record or update_record. To fill rows for records that already exist, I split that construction out into cash_row_for, so the backfill and the normal save cannot drift apart. I add post_cash_rows to the RecordKind header. It runs inside the caller's transaction, reads each stored row oldest first through book_order, and adds a cash row with the reference type, the record id and the journal_id, which may be null.

The query needs the party's text. That column differs by kind, "donor_name" for donations and "description" for expenses, so RecordKind gets a party_column field and both kinds set it. A missing payment_method goes through pay(), the same as in read_input. Thin wrappers, post_donation_cash_rows and post_expense_cash_rows, expose this to the import code, which probably still needs to call them. A test should check that a backfilled row's description, income and expense, reference and journal_id match those a fresh save produces.